Several spots in the x87 model code, and in the test and doc files that go with it, do not follow the project's formatting style. Some lines run past the column limit: the Q lambda in Asin, an initializer array in the tests, a header comment. Others are wrapped or aligned in ways the formatter would not produce: the trailing comments on Hypot's constants, and the special-case return inside Hypot. The formatter should leave these files unchanged, so that later diffs show only real changes. Behaviour must not change at all.

In Asin the Q lambda sits on a single line that is longer than the column limit. The P lambda just above it is already split across several lines. In Hypot the four constants, scale, large, tiny and eps, have their trailing comments pushed further right than the usual two-space gap. The infinity check is split over two lines even though it fits on one line at the limit. The cause is only that these lines do not match what the formatter would produce. The fix is to reformat them the way the formatter would: break Q the same way P is broken, tighten the comment spacing, and join the infinity return onto one line.

I am deliberately not changing any expression, constant or control path. Q still evaluates qS0 + t*(qS1 + … (qS4 + t)) in the same order. Hypot still returns -MinusInfinity when either operand is infinite and neither is signalling. Otherwise it still propagates the NaN pair or returns x + y. The K(...) bit patterns stay exactly as they are. I could have tidied a few other things while here, but keeping this to whitespace means it can be reviewed by eye. It also means it cannot change any rounding.

The same pass needs to reach the files that go with this one. In the model tests, the long initializer arrays (the double cases and the specials list) go one entry per line, and the got[5] line wraps. In the header comment, the line that is too long wraps. No test has to be written or changed for behaviour. The existing tests, including the one that checks results against the hardware within one unit, should pass unchanged. Running the formatter again should produce nothing further.